The level panel of the plot is hard to use for diagnosing re-triggers. Each column shows only the loudest level that fell into it, so when one drum sound dips to the release level and climbs back, producing two notes, the dip vanishes from the picture. Nothing shows where the detector actually let go of a hit either. The plot should show each column's full level range and mark the moments the detector released a hit on the release line. A second note right after a mark inside one sound should then read plainly as a re-trigger.

Today PlotRecorder keeps waveMin and waveMax for the input, but only levelMax for the detector level. addLevel folds each level into its column's maximum. render then draws one polyline through yOfDb(toDb(levelMax)) for every column, with the high and release thresholds passed in only at render time for the dashed lines and their labels. A plot's width is fixed, so a column usually spans many samples. A short dip to the release level between two notes of one hit sits inside such a column and is hidden by the peak around it. Nor does the recorder know the thresholds while levels arrive, so it cannot tell where the detector would have released.

I want two things from the recorder. First, I'll keep a levelMin beside levelMax and draw each column as a vertical stroke from its lowest to its highest level. A plain stroke per column would leave gaps whenever neighbouring ranges don't overlap, and a steady level would shrink to isolated dots. So each stroke stretches to cover the previous column's range: from the smaller of this top and the previous bottom to the larger of this bottom and the previous top. It is also padded by half a pixel at both ends so that a flat level still draws something. Columns that received no level keep levelMin at infinity and levelMax at 0. The test levelMin greater than levelMax marks them and skips them, where the old polyline drew toDb(0) for them.

Second, I'll mark releases. The hysteresis that decides hits already exists as OnsetCounter inside the conversion code, where it counts hits in a taught file. Rather than write a second copy that could drift, I'll move it into level_meter.h so both places share one definition. Its add needs to report when it releases, not just bump a count, so that addLevel can set released[c] for that column. drawReleases then puts a small cross of half-size 4 on the release line at each marked column, stroked at width 2, and restores width 1 afterwards so later drawing is not thickened.

Because the counter has to run while levels arrive, high and release move from render to the PlotRecorder constructor, which builds hits from them and keeps them for the threshold lines. render loses those parameters. Every place that constructs a recorder or calls render, probably in the conversion code, still needs a look to pass the thresholds at construction. The counter is stateful, so levels must come in sample order. I'll note that in the header next to addLevel. Samples outside 0 to frames return before reaching the counter, so they neither mark nor disturb it.

As for edge cases, a level that crosses high and falls to release within the same column marks that column, and the cross lands on the column's x, not the exact sample. Several releases in one column collapse into one mark, which is acceptable at plot resolution. The first column draws its own range without joining, since there is no previous one.

A test should pin down a few things. A level that rises above high, dips to release and rises again within one column must produce a column range reaching down to the release level and a release mark there. A level that never reaches high must produce no marks. A column that gets no levels must draw nothing. I'd also check that marks land in the column of the releasing sample, and that the conversion's hit count is unchanged by the move of OnsetCounter.